A screen reader doesn't follow the keyboard play in the dice game well. Moving the keyboard focus between dice or score-pad rows is not announced, and a cell read on its own only says "frei" or "gebucht" with no row or player. Cells whose value or state changes after a throw or booking stay silent. The info box's picture, which closes the box when clicked, has no accessible name. The news after each move also isn't reliably spoken again. Blind players should be able to follow the focus, the pad and the news as sighted keyboard players do.

Today the accessibility factory builds interfaces for the dice buttons and for the score pad as a table of cells. The die's state reports checkable, checked and pressed, and nothing about focus. A pad cell's state reports checked, selected, selectable and invisible, also with no focus. Its Description is only "gebucht", "gewählt" or "frei" for bookable rows and empty for the rest. The window keeps its keyboard focus only as rectangles in the focus frame, so an assistive technology can't ask where the focus is, and nobody tells it when the focus moves.

The window now gets a Tastenfokus record, holding the die, the player and the slot (0 meaning none), and SetzenTastenfokus fills it in. So in this file the die interface can set focused when the window's Tastenfokus.Wuerfel equals the die's number. I take that number from the object name with its first character dropped, which should work because the buttons are probably named w1..w6; I'll check that. focusable holds only while the window has a Fokusrahmen, meaning the keyboard play, which is an extra, is in use. The cell does the same with Spieler and Slot. It is focusable only when the keyboard play is active and the cell is focused or selectable, so booked cells don't claim they can take focus. For moving the focus I add two MeldenFokus overloads: one sends a Focus event for a widget, the other looks up the cell through the panel's table interface. A plain focus event on the panel wouldn't say which row, and the real Qt focus probably stays elsewhere anyway.

Some screen readers never ask for the table headers, so the cell's Description now carries its own context. I move that text into a Beschreibung helper that builds "Zeile, Spieler", for example "Drilling, Anna". For bookable rows it appends ": frei", ": gewählt" or ": gebucht". Sums and other rows that can't be booked get the place alone, such as "Gesamt, Anna".

Changes after a throw or a booking need events too. TZellenmelder keeps a string for each cell built from its name and its checked, selected and selectable flags. On each call it compares with the last run, sends NameChanged when the name part differs and a state-change event for the three flags whenever anything differs. The first call, and any call after the cell count changes, only records the state. Ansagen calls it before the empty-news check, so cells are reported even when there is no sentence to speak.

For the news label I drop the hidden label with a hand-made NameChanged event. The label becomes a notification with zero size, and the window hides, retexts and shows it for each piece of news. My factory hook matches QLabel objects named "Ansage" and gives them a TAnsageZugang whose Name is the label text. For the info box I add a button interface for TInfoBild named "Schließen", whose press action emits Geklickt, the same signal a mouse click sends. That needs Info.h included here.

Tests should check that a die and a cell report focused exactly where the keyboard focus is and not on their neighbours. The cell descriptions should read "Drilling, Anna: frei", then "…: gewählt", then "…: gebucht", and a sum should read "Gesamt, Anna". The news label must be visible, have an empty size and use the Notification role. The keys help page also lists Strg+Z now, which the keyboard test should cover.